When an island server initializes, its tutorial quest list always stays empty: storage is allocated but never filled. The list should hold the tutorial achievement quests the configured quest handler reports, up to the list's capacity, so each entry keeps its quest id and whether it is an island quest.

Today initialization allocates TutorialQuestCapacity slots typed as plain uint64_t and sets tutorialQuestCount to zero, and nothing ever writes to them. A bare quest id is not enough, because the tutorial list also needs to know whether a quest is an island quest. So I am switching the storage to quest::TutorialQuestEntry, in both the member declaration and the allocation size, and after allocating I ask settings.pQuestHandler to fill it through collectTutorialAchievementQuests. I keep the existing behaviour that missing storage leaves the list empty, and I treat a null quest handler the same way.

The handler returns a count, and I don't want to rely on it being at most the capacity. I clamp the count to TutorialQuestCapacity so later reads stay inside the buffer. A test should pin this down with a handler that fills every slot and then reports more than the capacity. It should expect the count to equal the capacity and the last entry's questId and isIslandQuest to match what the handler wrote.